If the program's resources sit under a folder whose name looks like a picture or a packed file, such as games.pvr/ or something.png.gz/, pictures are misread. The kind of each file is currently judged from its whole path, so a folder above it can send a PNG to the PVR reader or lead to gzip being assumed. Pictures then fail to load and the splash can come up black. Each file's kind should come only from its own name, so the program runs the same from any folder.

Today GxTextureCache::addImage lower-cases the whole full path and looks for ".pvr" anywhere in it before choosing a reader. GxTexturePVR::initWithContentsOfFile lower-cases the whole path in the same way and searches it for ".ccz" to pick the container, and probably ".gz" too. So a directory like games.pvr/ sends menu.png to addPVRImage, and a directory like packs.gz/ makes a plain sheet.pvr look compressed. The cause is simply that the search runs over the folders as well as the file name.

I want one helper, lowerCasedFileName, declared beside GxFileUtils, that returns only what follows the last "/" and lower-cases it byte by byte. Both readers then call it in place of their own std::transform. I could trim the path separately at each call site, but that repeats the rule and invites it to drift. One shared function keeps "the kind comes from the file's own name" in a single place, and the now-unused algorithm and cctype includes can go. The cache key itself must still keep its case. Only the test for the kind changes. Rules that belong to the name itself should hold: photo.png.jpg still matches whatever the name's own rule says. Mixed-case folders such as Shots.PNG/ must also be ignored.

The tests need to pin this down at three levels. The texture-cache test puts pictures under folders named games.pvr, Shots.PNG, art.jpg and scans.tif, then checks the size, the pixel format, premultiplication and the key. The PVR test adds packs.gz/ and Packs.CCZ/ holding plain, gzip and CCZ sheets. Finally, a program-level test runs the app with VY_RESOURCE_DIR pointing at a symlinked copy under games.pvr.png.gz/. It expects the splash to be reached with no "not loaded" lines, and more than a quarter of the sampled screen points to be lit.